The page script that builds `window.brimal.runtime` hard-codes its own list of runtime operation names (WindowSetAlwaysOnTop, WindowCenter, Screens, Quit, PageMounted and others). That list can drift from what the shell actually answers. The page's runtime object should expose exactly the operations the shell handles, from one shared definition, so adding or removing an operation cannot leave the page and the shell out of step.

Right now kScript carries a literal JavaScript array of eight runtime op names, and each gets wrapped by runtimeOp. EventsOn is added separately because the script implements it itself. The shell's handling of runtime messages lives elsewhere, so nothing ties the two lists together. I'll include runtime_ops.h and build the list from kRuntimeOps, keeping entries where onPage and message are both set. The first flag probably marks an operation as offered to the page, and the second probably means it travels as a message. I'll encode the result as a JSON array and substitute it for a new __RUNTIME_OPS__ marker, the same way __OBJECTS__ is already filled. I prefer this to keeping the hand-written array and adding a cross-check, because the table then becomes the single source of truth.

Since there are now two markers, I'll pull the find-and-replace into a small helper. Like the current code, it does not check for npos, so each marker must appear in kScript exactly once. I'll replace __RUNTIME_OPS__ first, so that no object or method name containing that text could be rewritten afterwards. The header comment that lists the runtime members should now point to the ops table. A test should check that the injected script lists exactly the ops from kRuntimeOps that have both onPage and message set, and that no marker text remains in the output.